A long frame's gain scan recomputes the full codebook statistics for every candidate gain. It should instead derive them from per-channel statistics computed once at unit gain. It also needs statistics over only some of a vector's terms. Results must match the search's own arithmetic bit for bit.

Today ComputeVqStats takes wt, w and a length and sums every term j against column j. A caller that wants to skip zero-weight terms, or reuse unit-gain results across gains, cannot. I'll add an optional rows pointer, defaulting to null so existing callers are unchanged. When rows is given, term j reads column rows[j]. Dropping terms is exact only because the left-out ones have zero weight, so their ±0 products leave sums that start at +0 unchanged. Rows must also ascend, so the summation order stays the same.

For the gain scan I'll add ScaleVqStats. It sums each channel's unit statistics, c times the gain and e times its square. Rescaling a single total would not match, because each channel's target and weights scale with that channel's own gain. The first channel is added to +0 so that a -0 term comes out as +0. A test should compare against a straightforward reference with memcmp for one and two channels and several gain pairs, including a -0 entry.